The aggregation client loses transactions whenever its link to the server is down or in trouble. Today every message operation writes the framed transaction straight to each socket on the caller's thread, and a socket without an established SSL session simply drops it while the call still reports success. A reconnection therefore loses whatever was sent meanwhile. Callers can also block on the network. Transactions should be kept in order until the server's TCP has taken them and written again after a reconnection. Memory use should stay bounded and losses should be counted. Operators need a way to see delivery counters and link state.

Right now `transact` takes clientLock and calls `deliver`, which hands the text to every socket in list order and ignores each send's result. The caller's thread runs `sendMessage` under the socket's transportLock, so an automation event thread can stall on a slow server. There is also nowhere to keep a frame when a socket has no established session. Once `disconnect` deletes the sockets, everything sent before the next `connect` is gone. The failure is silent, because the operations return success.

My plan is to make the client the owner of a delivery backlog that, like the session registry, survives connect and disconnect. `deliver` stops touching sockets. It frames the text (4-byte big-endian length, then the text) and appends it to the backlog, then returns. The loop thread does the writing. Each socket becomes a writer bound to a per-address cursor, keyed by address and port, so a reconnect to the same address resumes where the last connection stopped acknowledging. The server never answers, so I treat TCP acknowledgement as delivery. That means counting the bytes written and subtracting the kernel's unacknowledged queue. A frame acked at TCP but lost by a crashing server is not resent, and a frame whose ack was lost may arrive twice. The comments have to state both outcomes honestly.

One alternative the old code suggests is a per-socket queue. I reject it: with several addresses each socket would keep its own copy, and a queue deleted with its socket could not outlive a disconnect. Another option is to keep writing on the caller's thread and retry there, but that keeps the network on event threads and makes lock order worse. A single ordered store with cursors keeps each frame once. It also lets the loop thread own every SSL write.

The studio announcement has to open every connection, ahead of any backlog frame. So `addStudio` stores the text rather than pushing it like other transactions, and a socket moves through connecting, announcing, ready and ended. Because the backlog is bounded, the oldest frames are dropped and counted when it fills, and `setDeliveryLimits` sets that bound along with the dead-peer time. The bound applies at once; the time only affects the next connect's sockets. A silently dead peer must end the connection, so the socket gets keepalive and a user timeout. The client also needs a tick (every 250 ms) to check progress, plus `loopProgressMs` so the owner can tell whether the loop is stalled. `tickSockets` is a separate list under `tickLock`, so the tick never takes clientLock. `deliveryStatus` returns the counters, the link monitor's state, and the reconnect count, which counts every connect after the first. The destructor drops whatever is left, with a reason.

The lock order changes. clientLock comes first, then the loop's locks, then the backlog's lock, then the task queue (a push wakes the writers from any thread), then transportLock, then trace. clientLock is no longer held across any network call. `dropLink` must detach the sockets from the backlog before stopping the loop. After the loop ends, it must settle each socket's acknowledgements, so that unacknowledged frames return to their cursor before the sockets are deleted.

Tests should pin down several behaviours. Transactions sent while disconnected arrive in order after connect, with AddStudio first. A connection that ends with unacknowledged frames rewrites them on reconnect without reordering. Filling the backlog past its bound drops the oldest frames and counts them. Changing the studio makes an existing connection announce again before its next frame. A server that stops reading ends the connection within the dead-peer time. Message operations return promptly even while the server is unresponsive.